On the post detail screen, Tab is hard to use. Some stops give no sign that they hold the focus, such as the tag and board add pills, the chips' remove crosses and the screen itself. Some controls grab Tab when they shouldn't, like the live photo's badge and speaker. The note editor swallows Tab as typing. After the chips or header are rebuilt, the order no longer follows the column from top to bottom. Keyboard users need every stop to be visible, one stop per control in reading order, and arrows and Space still working once Tab returns to the screen.

Right now PostDetailView sets Qt::StrongFocus in its constructor and keeps it in every state. That includes the layout with no media and the deleted page. In both, Tab lands on a screen that shows nothing. Inside the InfoPane, the chips' remove buttons have a style sheet of "border: none", and the add-menu pills have only a dashed outline. Neither changes when focused. The note is a text editor, so Tab types a tab character and the keyboard stays stuck there. The live photo badge and speaker are ordinary tool buttons, so they probably join the chain too, even though the screen handles paging itself. The header and chips are rebuilt whenever the post changes. New widgets join the focus chain at its end, so the order drifts away from reading order.

My fix works piece by piece. PostDetailView takes StrongFocus only in layOutWithMedia. There it also gets a FocusRing over the media pane, which appears only for Tab or Backtab focus-in. Opening the screen or clicking should take the keys without drawing a ring. On focus-out the ring hides, unless a popup or another window is only borrowing the keys. layOutAlone and the deleted page fall back to ClickFocus. The view still takes the keys on show and on click, but Tab passes it by.

Inside InfoPane, the pills get a solid highlight-coloured border on :focus. The chip cross gets a transparent 1px border that turns to palette(highlight) on focus, so its size doesn't jump. The note gets setTabChangesFocus(true). The badge and speaker become NoFocus. For order, I considered relying on creation order, but showHeader and showChips recreate widgets at any time. An explicit orderTabStops instead walks the header's children, the chips' remove buttons in flow order, the two add buttons and the note. It keeps only the widgets that accept Tab focus and chains them with setTabOrder. It runs at construction and after every rebuild, and returns early until the note exists.

While there I want to look at the deleted-post path. When the post is already gone, the column is never laid out, so m_side has no parent. The InfoPane then survives the view. Parenting m_side to m_content right away fixes that. The deleted-page test should reset the view and check that no InfoPane remains among QApplication::allWidgets().

The new test builds what the window builds: a QToolBar holding the view's toolbarAction above the view, in both light and dark appearances. The post has a tag, a board, a failed parse state (so the reparse button shows), a live photo and a second cover. It presses Tab until focus comes back to the view, with a cap of 30 presses. At each stop, focus must not sit on a QScrollArea, and the widget must render differently once focus moves elsewhere. A small helper grabs the widget, moves focus to the window, grabs again, and restores the focus. Cursor flash time is set to 0 so the note's caret doesn't make those grabs flaky.

Then the test compares the stops with the expected set. That set is the star-author button, reparse, each chip's remove button, addTag, addBoard and the note, then the toolbar's OpenSource, Save, Archive, More and Delete, then the view itself. Each must be reached once and only once, and the column's part must be a contiguous run in reading order. Finally, back on the screen, Right must page to index 1 and Space must toggle quick look on and off. That shows Tab hands the keys back to the screen and they keep working. I'll also save screenshots for visual review.